The data-record cache and each index's page cache keep their own hand-written least-recently-used links, and the rule for a full cache (write dirty records, or grow inside a transaction) is spread across callers. I want one shared eviction order for both, plus a guaranteed minimum of cached pages per index regardless of the session's budget.

Today `TPageList` tracks `newest`/`oldest` pointers itself, and `TRecord` carries its own `newer_`/`older_` links that `Reset` clears. `TDataFile::NewCacheEntry` tries `cache_.Add`. If that fails outside a transaction, it calls `FlushRecords` and retries, and as a last resort it calls `Grow`. The record cache also keeps an always-sorted vector, which `FlushRecords`, `AllRecordsCached` and `CachedRecords` depend on. I plan to replace both link sets with one templated chain that gives up the least recently used entry first. The page list will hold one as `chain`, and the index will get a per-index floor of 256 pages.

The full-cache policy moves into `Add` through a callback: flush only when not in a transaction and `FlushRecords` actually wrote something, otherwise grow. Without a sorted vector, `FlushRecords` collects dirty records with `ForEach` (still skipping the window range), sorts them by number so adjacent runs still coalesce into single writes, and then calls `ReclaimReleased`. `ReleaseRecord` now tells the cache through `Released`, so unpinned records become evictable. `AllRecordsCached` relies on record numbers being unique: the count must equal the slot count and every number must lie in 1 … slots. `CachedRecords` now returns a fresh copy, so callers that keep a reference need a look.

Tests should pin down four things. Eviction follows least-recent use and never touches pinned records. A full cache of dirty records grows inside a transaction and flushes outside one. The flushed runs come out in number order. An index never drops below its floor under a tiny budget.